A screen reader reading a chat message never learns whether the message is my own. For my messages it also says nothing about whether the message was sent, delivered or read, because it only mentions the sending and failed states. Sighted users get all of this from which side the bubble sits on, its colour, and its ticks. The spoken line should say "You" for my messages and name the tick state, so blind users get the same information.

Right now spokenText returns the system text for system messages. Otherwise it adds the senderLabel when one is set, which probably only happens for other members in a group. Then it adds the content or its translated kind and the time, and for ticks it speaks only Pending ("Sending...") and Failed ("Not sent"). So a reader hears nothing of authorship in a one-to-one chat, and nothing of Single, Double or DoubleRead ticks. I'll check look.mine first and add a translated "You" in place of any senderLabel. The label is then used only for other people's messages, even if a label were ever set on mine. I'll turn the ticks check into a switch over every Ticks value: Single becomes "Sent", Double "Delivered", DoubleRead "Read", and None adds nothing. Listing None explicitly keeps the compiler warning about unhandled enum values useful if a new tick state is ever added.

The header comment should describe the new wording. "Sent", "Delivered" and "Read" need rows in the translation table, and the labels-have-translations test should list them. A data-driven test should cover these cases: someone else's message with no ticks spoken; my messages for each status, with a missing status reading as Delivered; pending and failed states; a deleted message of mine, where bubbleLook apparently shows no ticks so no state is spoken; and group messages, where others get their name and mine get "You". Expected strings should build the time with timeText so the test does not depend on the local time zone.